`orlo-cli info FILE.orl` prints the header, sample count and statistics of a data file as JSON, but it leaves out the notes and the time annotations stored in the file. Anyone scripting over a batch of recordings cannot see what was written about a run without opening the GUI. The JSON should also carry the notes and the annotations. Notes are often rich text from the editor, so they should come out as readable plain text, one line per paragraph, with accented characters intact. Annotations should come out as a list of time and text pairs.

Today InfoCommand writes a single JSON object. It holds the header fields, the sample count and the statistics table, and each number goes through jsonNumber. The TDataBlock already carries Notes and Annotations, but nothing reads them. The existing key-order test lists every top-level key it expects, ending at "BlockE". The new keys therefore have to go after the statistics, so that list grows by "Notes" and "Annotations" and the order stays fixed.

Notes are the main difficulty. In real files they are often RTF from a rich-edit control. That RTF includes font tables, \pard, \fs20, \par and hex escapes like \'e8 in the file's code page. Dumping the raw bytes through jsonString would give users control words. Stripping the braces myself would be fragile. The project already has platform::RtfReader, so I'll use RtfReader::read(b.Notes).plainText() and trust it to pass plain text through unchanged and to turn an empty note into an empty string. The result is a QString, but jsonString takes 8-bit file bytes and decodes them through the system codec. So I'll split out a jsonText(QString) in the CLI output helpers that does the UTF-8 escaping, and have jsonString call it after toQt. Escaping then lives in one place.

Annotation text is plain 8-bit file text, so jsonString fits there, with jsonNumber for Time. Each annotation becomes an object with "Time" and "Text", inside an "Annotations" array. With no annotations the array is written empty rather than left out, so consumers can rely on the key always being there.

The edge cases a test should pin down are these. The first is an RTF note whose line breaks fall after \par and after a stray \fs20. It should read back as "Motor hot\nProp 12x6\n12 cells č". That checks that paragraphs become newlines, that the control-word line breaks add no blank lines, and that \'e8 decodes through cp1250. I expect the CLI tests to run where the system codec decodes 0xE8 as č, since the annotation text expects the same character. The second case is a plain-text note that comes through verbatim. The third is an empty note, which must still be a JSON string (empty), not null or missing. For annotations the test should check that the text keeps an embedded comma and double quotes, to confirm escaping. It should also check that a non-ASCII byte decodes and that empty text gives "". I'll assert that the first object has exactly the keys Text and Time, so nothing else leaks in. I'll give a negative second field in the fixture, to show that only Time and Text are emitted.

The existing round-trip test also needs to check the fixture's note, "Bench run, 3S pack, 12x6 prop.", and that its Annotations array is empty. The file's header comment should mention notes and annotations too.